When queued messages are joined onto a partly sent block, each join copies the whole accumulated block again. The cost grows quadratically with the number of joined items and memory briefly doubles. Joining should stay linear and in place, with the same bytes sent.

Today JoinQueued loops while the queue has items and the unsent part of the block (block.size() - done) is under FPacer.Room(). Each pass builds a new string from block.substr(done) plus FQueue.front() and swaps it in. So every join copies everything gathered so far. Many small queued items mean quadratic copying, and a large block briefly exists twice, which makes bad_alloc more likely. Once the queue is known to be non-empty, I drop the sent prefix a single time with erase and set done to 0. Then I append each front item with +=, so the string grows amortised in place. I add an early return when the queue is empty, so block and done are only rewritten when something will be joined.

The loop condition becomes block.size() < room. That is the same bound as before, because done is now 0. If bad_alloc comes from +=, I expect the string to be left as it was, and whatever is already joined goes out. I reword the comment to say so. A test should check several things: the result is the unsent tail followed by the queued items in order, done is 0 afterwards, FTaken, FCurrent and FJoined advance once per item, joining stops once the size reaches room, and an empty queue leaves block and done untouched.